Several statements in the graph window run past the project's line-length limit. They are the label texts set in load() for T, Lambda and Epsilon, the "level not computed" failure call in drawLevel(), and the "n = " legend text printed in drawLegend(). Similar long lines sit in other files. They make side-by-side review and diffs harder to read, and they keep the formatter check from passing cleanly. The wanted outcome is that these lines are wrapped to match the project's formatting style, with no change at all to what the window shows or does.

In load(), the graph window fills its result labels by joining a QStringLiteral prefix with a value formatted through core::formatPlain or core::formatFixed, using the decimal mark from ui::decimalMark(). Some of those lines already wrap, such as the Tau one. The ones for T, Lambda and Epsilon do not and run past the column limit. In drawLevel(), the showFailure call that reports an uncomputed level is broken at awkward points: the nested formatPlain call is pushed far to the right. In drawLegend(), the PB1->print line for the "n = " legend is one over-long line.

The cause is only formatting. None of these lines are wrong in behaviour; they just do not match what the formatter produces under the project's settings. I want to match that output exactly, not hand-pick my own breaks, so that later formatter runs leave these lines alone. For the string concatenations, that means breaking after the `+` and lining up the next operand with the opening parenthesis of the call, as the Tau label already does. For showFailure, it means moving `this` onto a new indented line so the formatPlain argument fits on one line. I will not add temporary variables or helpers for the label text. That would change the structure of the code, when the task is purely about layout.

Nothing about evaluation order, the 4-digit precision passed to formatFixed, the " s" suffix, the Peps-only branch for Alpha and Epsilon, or the early return after the failure changes. The other long lines in the project, such as the storeNorm calls in the runners and the comment column in the FailureCode enum, want the same treatment so that a whole-tree formatter check comes out clean. The button renames in the consistency window are a separate piece of work from this formatting.

A new test would not add much here. What matters is that the project builds, the existing tests still pass, and running the formatter in check mode over the file reports no changes. If that check is wired into CI, it should now pass for this file.